Parse errors sometimes report the wrong line and column. If the rejected character is itself a line feed, the error lands on the following line rather than the line that feed ends. Columns are counted through the end of the character instead of from its start, which throws off multi-byte characters. Errors for text that ends too early point at the last byte read rather than at the end of the text. Each error should name a precise point: the rejected character where it begins, or the end of the text.

Today every error goes through one fail_at(end, message), where end counts the bytes up to and including the point, and the column is whatever of those bytes sits on the point's line. fail_at_last_read passes position_, and fail_at_next passes position_ + 1, or the text size at the end. Because the count includes the point itself, a rejected line feed has already closed its line, so it is reported at column 0 of the next line. A multi-byte character's column also covers all of its bytes, not just the part before it. Premature-end errors call fail_at_last_read, so they point at whatever byte came last rather than at the end.

I am separating the two kinds of point. fail_at_character(pos) reports the character covering byte pos. Its line is the number of line feeds before it, so a feed stays on the line it ends. Its column counts that line's bytes up to the character's first byte. fail_at_end reports the end of the text. Both go through fail_at_line_column, which takes std::uint64_t and so needs <cstdint>. fail_at_last_read becomes pos - 1, or fail_at_end when nothing has been consumed. fail_at_next reports the byte at position_ itself. Every kEnd and truncated-string path in the number and string readers has to switch to fail_at_end. Separately, the value skipper should stop building a JsonNumber, because magnitude does not matter there. Tests should cover a rejected raw line feed, a bad byte after a multi-byte character, end-of-input just after a trailing newline, and empty text.